The capture comparison needs a printable page that shows both captures' names and one row per difference. Those names and values come from files, so they must display as plain text. They must also be escaped exactly the way the frame detail page already escapes its text.

Right now the frame detail report has its own private Echappe in an anonymous namespace. It replaces the five characters <, >, &, " and ' with entities, because texts from the user data file and from frame bytes are data, never markup. The new comparison page prints capture names, subjects and before/after values that also come from outside. It needs exactly the same treatment. I don't want to copy the switch into a second file and let the two drift apart.

So I'm moving the escaping into a shared report header, html_text.h, as EchappeHtml. The frame detail file includes it, and its Echappe becomes a one-line forward. That way the existing callers such as Libelle stay untouched. The comparison file uses EchappeHtml directly. A test should pin the five substitutions, including the single quote as &#39;. It should also check that ordinary characters pass through unchanged and that an empty string stays empty.